When the main program closes on a nearly full disk, the rows stored during the run (after an import, for example) fit in the database's log, but copying that log into the database file fails. The user should see exactly one warning when this happens. It should say that the changes are stored and name the -wal file where they wait. It should tell the user not to delete that file and to copy it along with the database, and say that the next program to open the database will finish the copy once disk space is freed. When there is enough room, closing should leave no log and show nothing.

The installer's entry point already handles this case. It calls closeCleanly on the base inside a try block. When it catches a DbError whose general cause is not Ninguna, it shows a box through its local Avisa_Copia_Pendiente, beginning "La instalación terminó", and records that the copy did not happen. Any other error is rethrown. The main program, with frmmenu and its session ending in the menu's close, has no matching message. Its exit path on a failed checkpoint probably either surfaces a raw technical error or says nothing, and I still need to check that. Either way the user is not told that a -wal file now holds their data and must not be removed.

The cause is that closing in WAL mode has two steps. Committed rows land in the log, which is a separate file and can still grow. The final copy into the database file then has to enlarge that file. On a disk with only a few kilobytes free, the first step succeeds and the second fails. Nothing is lost, but the log is now the only place the changes live. So the message must say that plainly and not sound like a failure.

The installer's function could be copied into the main program with a different opening phrase. I would rather lift it into a shared helper, Cierra_Al_Terminar in CierreBase. It takes the base, the opening sentence and the box title, and returns whether the copy succeeded. The installer then collapses to one call with "La instalación terminó" and its "vekt_par" title, and keeps its copiado flag for deciding the run did not complete. The main program calls the same helper with "Vekt terminó", and the test expects the title "Advertencia". One wording and one rule for when to rethrow then serve both programs. The added sentence "Libere espacio en el disco antes de abrirla." stays tied to the disk-full cause, as it is today.

There are edge cases to consider. With room, the close must still leave no -wal beside the file and show no box. An error whose cause is Ninguna must keep propagating, not be dressed up as a pending copy. The menu's close must still end with PDb_Base released in both cases. After a pending copy, the next open has to complete the checkpoint itself, so integrity_check reports ok and the -wal disappears.

The test needs a reproducible "almost full" disk. I will use LimiteTamano to cap the size the process may write at the database file's size plus 16 KB, and check that the limit is active. That cap only works if the log of the inserted rows fits under it. So the session's setup first pads the database with a 400000-byte zeroblob, which makes the limit large enough for the log but leaves the database file no room to grow. Then 1000 rows go into Ventas for Andina and period 2021 through a recursive insert, and the menu is closed.

The test is data-driven with a "room" row and an "almost full" row. On a full disk it expects exactly one box with the full text (the disk-full description naming the file, the -wal path and the advice), the title "Advertencia" and the Exclamation icon, and the -wal still present. With room it expects no boxes and no -wal. In both rows a fresh session must then count all 1000 rows, pass integrity_check and leave no -wal, which proves the next program finished the copy.